When registering a payment line is refused because the typed amount is bad (not an amount, too large for money to hold, or change that no cash covers), the payment page does not put the cursor back on that amount's edit. The operator should land on the field that needs fixing, with its text selected.

Today the registration result enum has Lancado, Ignorado, Recusado and SemSelecao. Every refusal in TPagamento, whether from the amount parse, the overflow check, cabeSemTroco, or a kind's own verificar check, comes back as Recusado. The page can only focus the combo on SemSelecao. For any other refusal it simply returns, so it cannot tell which edit caused the problem. I add a distinct ValorRecusado for amount refusals and keep Recusado for the other checks, such as a card's instalments or a cheque's other fields. I prefer this to having the page re-parse the text, because the model already knows why it refused.

In TPagamento, the valorPositivo failure, the overflow, the cheque value check and cabeSemTroco return the new value. On the page, one shared handler focuses the combo on SemSelecao. On ValorRecusado it focuses and selects the amount edit, and on Recusado it does the same for the other edit, such as the instalments field. Ignorado stays silent. Tests should expect ValorRecusado in those cases, including the cheque cases whose message is "Valor do Cheque Invalido".